Disks with more than 2^32 sectors, such as 3 TiB drives, cannot be fully handled today. The reported total sector count is capped at 4294967295, and sector numbers are 32-bit. As a result, nothing past that point can be reached, and a start sector beyond it cannot be given. The reader should report the true sector count and read any sector of a large disk. It should also reject reads past the disk's end instead of wrapping around to its start.

Today TDriveParams::TotalPhysSec is a uint32_t and ReadSectors takes a uint32_t FirstSector. On the NT path, a disk whose length holds more sectors than 32 bits can represent is reported as 4294967295 sectors, so everything beyond that is invisible. Simply clamping hides the real size. The cure is to widen the count and the start sector to 64 bits all the way through: the recovery pass's progress and sector callbacks, and the start-sector edit's bounds and validator. I prefer that to splitting large disks into 32-bit windows. On the 95/98 family the underlying services take a 32-bit start sector, so there a read past 2^32 sectors must fail outright. The total can still be the medium's full length.

In this test, the huge disk is 2^32 × 512 + 4096 bytes. It should now report 4294967304 sectors. The past-the-end cases should cover three starts: (2^32)+7, which must not alias sector 7; 2^55, whose byte offset overflows 64 bits at 512-byte sectors; and UINT64_MAX. The offset computation therefore has to check for overflow before it multiplies.